Today a station's share counts as "not answering" whenever a single call runs past the deadline. Listing a large folder on a slow but working share legitimately takes longer than that, so healthy stations get flagged. A station should count as not answering only when it has gone silent for the deadline, not merely because one call is long.

The worker now judges a station by its silence: how long it has been since the station last answered while a call is in hand. For that to mean anything, the long-running calls in the native file system have to report progress. Right now listFiles and listAllFiles loop over readdir and, for entries of unknown kind or plain entries when times are wanted, stat each entry. None of that tells the worker anything, so a big listing looks like one silent call. I call noteStationAnswer after every readdir, including the final one that returns null, and after each statusOfListed call. The hook is a no-op off a station thread because t_answers is null there, so direct calls on the window's own folders pay only a null check. The Windows listing needs the same call in its FindNextFileW loop.

I count at entry granularity rather than per call because that is where the time goes. A hung readdir still shows as silence, which is what should trip the deadline. A test should list a folder slowly but steadily for longer than the deadline and check that it is not reported as not answering. A second test should block a single readdir and check that it is.